The Python module's experiment function returns roughness, fit and series data, but it does not say what settings produced them. Defaults filled in by the module, such as size, rate, max layers or relaxations, are invisible to the caller. The batch tool already writes these settings into its JSON and series files, so results from the two tools cannot be lined up. The result should carry the resolved settings under the batch tool's names. Separately, errors raised from Python still name the batch tool's flags ("--seed", "--fit-range"). They should name the keywords the Python user actually typed.

Right now experiment() resolves the keyword dict into a Resolved, runs it, and returns resultOf(*stats, r.fitRange, series). That dict has only the statistics, so the settings the run used are lost once the defaults are applied. The batch tool has a block of named settings it writes to its outputs. I'll build GrowthSettings::of(r.setup) and run it, together with r.steps, through settingsBlock. Then I'll put the result into the dict as "settings". Each entry in the block is a name paired with a variant value. I'll std::visit each one and py::cast whatever alternative it holds, which keeps the Python side free of any list of types. Reusing settingsBlock rather than writing a dict by hand means the names and the set of entries match the batch tool's by construction. It also means they stay matched when settings are added later.

The checks in SettingChecks now take a Spelling, and ModuleSettings' resolve already passes Spelling::Keyword. This file still has three places that make the old flag-shaped calls. runSlice calls experimentSeed(false). The fit-range handling in the stats object's method calls fitRange and fitRangeWithin. Each of them has to pass Spelling::Keyword, or a Python user would see "--fit-range" in a message. I need to include run/GrowthSettings.h. I should also check that settingsBlock and GrowthSettings::of are callable with r.setup as it is now built through RunRequest.

Tests should call experiment and compare result["settings"] against the names and values the batch tool writes for the same settings. They should include defaults that were not passed explicitly, and steps. They should also assert that a bad fit_range, one that ends past the run's ticks, or a runSlice call with no seed, raises a message containing "fit_range=" or "seed=" and no "--" flag. The seedless runSlice call probably needs checking too: whether experimentSeed(false, …) raises an error or only warns still needs a look.